The watermark wrapper classes hard-code raw resource numbers for their dialog, help context, UI-state feature and message strings. These include 5000, 522, 0x40000049, 11029 and 13600–13602. Other UI wrappers have the same habit. Nobody can tell what these numbers mean without looking them up, and a renumbered resource would silently break them. I want every one of these values to refer to the project's shared, named resource and feature ID definitions, with no change in behaviour.

Today GWatermarkEditButtonWrapper defines kDialog as 5000 and kDialogHelp as 522. Its kNoSystemSave is the UI-state value 0x40000049. GWatermarkListWrapper keeps kUntitledText, kDeleteQuestion, kWarningTitle and kNoneRefused as plain integers: 11029 and 13600 to 13602. Each number is a second copy of an ID that the resource script and feature tables already own, and it carries no meaning of its own. Sibling headers do the same for the custom paper, font DIMM, PostScript advanced and update pieces, as does the print-quality source file, so I'm treating this as one sweep across those files.

I'm keeping the class-level constants and setting each one from the central namespaces: DialogIds, HelpIds, StringIds and GFeatureIds. The other option is to delete the members and make every call site use the namespaced names directly. I'm not doing that because it touches far more code, while keeping kDialog and the rest means callers in the .cpp files stay as they are. The header needs four new includes. kTextLimit is a size, not a resource ID, so it stays a literal.

The main risk is a wrong mapping. Each named entry must resolve to exactly the number it replaces, and its type must still fit the member's type: int16_t for the dialog and help IDs, int32_t for the feature value. The named headers need a check that they define these values. A good test is a set of static_asserts comparing each constant with its old literal, so the numbers stay pinned and the refactor cannot change behaviour.